Invalidating part of a window on X11 blanks that area straight away and leaves it blank until the program next takes a message. If the program is busy, the control stays empty for the whole time. The start button, for example, is blank for an entire run after it is clicked. Invalidated areas should keep their old pixels until they are actually repainted. That repaint should come after any messages already waiting. Repeated invalidations should arrive as one paint. A window that is not on screen should get no separate paint for what was invalidated while it was hidden.

Right now `InvalidateRect` calls `XClearArea` with exposures on. With a null area it passes 0 by 0, which covers the whole window. The server fills the area with the background at once and queues Expose events, and `PeekMessage` later merges them into a Paint through `exposed_`. The clear is the problem. Between the invalidation and the next message loop the control shows only background, and a click handler that runs for seconds keeps it that way. The platform the framework follows builds paint messages on demand when nothing else is waiting, and nothing is erased in advance.

So I will keep invalidations in the client, in a per-window record of pending areas. I use a `std::map` rather than an unordered one so that paints come out in a steady order. Each area is clipped to the window's recorded width and height. An empty result is dropped, and a second area for the same window is merged with `Union`. `PeekMessage` drains pending X events first and only then hands out one invalidated area as a Paint. I don't keep using the server and just skip the clear, because that path would still erase the area first. Every control paints its full area, so no erase is needed at paint time either.

There are edge cases. A window that is hidden, or that has a hidden or zero-sized ancestor, or whose top-level window is unmapped, gets a full Expose when it shows. Its pending area should therefore be discarded when it is taken, not painted, which needs a check that walks up the parents. `ForgetWindow` must also erase the entry so a destroyed window leaves nothing behind. Once paints are deferred behind other messages, a button's released look would never be drawn while its click handler runs. So `TButton::SetPressed` should draw at once through a new `Repaint` on `TWinControl` that paints the whole control and flushes. The form test should check the bevel colour on press, and again from inside the click handler.

The X11 test should fill the window with a known colour, make two overlapping invalidations (one reaching past the right edge), and send a WM_DELETE_WINDOW client message. The pixel must survive. Close must come before a single Paint whose area is the union clipped to the window, then nothing more. The pixel must still be intact. Finally, invalidating a hidden window must produce no Paint.